The recipe-text test class has two data-driven slots, recipeText and hostileValues, whose bodies are word-for-word the same. Each fetches the json and text columns, builds a definition with its settings, and compares the generated recipe text. Keeping two copies in step is error-prone, since a fix to one can easily be missed in the other. I want a single shared comparison that both slots use, while each slot keeps its own data table and name.

Today recipeText and hostileValues each have the same body. It does QFETCH of the json and text byte arrays, declares a RecipeTextSettings, builds the CRecipeDefinition with FromJson(json, &settings), and then runs QCOMPARE on CActionBuilder::BuildRecipeText(d, settings) against text. The slots differ only in which _data function feeds them. I can't merge them into one slot, because Qt's test runner ties each _data function to a slot by name, and the two data sets should stay as separate, named test groups. So each slot stays and forwards to one helper. I'll put the helper in the anonymous namespace next to Condition and the P constant, which keeps it file-local and out of the class's slot list.

The risk is the Qt macros. QFETCH works by looking up the current row of whatever test function is running, so it still works inside a plain free function called from the slot. QCOMPARE, on a mismatch, records the failure and returns from the function it sits in. Here that is the void helper, which makes the slot return right after and gives the same result as before. The helper has to stay void for QCOMPARE to compile. Nothing else in the file needs to change. The existing rows for both slots should pass exactly as they did, and a deliberately wrong expected text should still be reported under the right slot and row name.